The sound effect filename table is laid out by hand in rows of several entries each. Running the formatter over this file reflows it and destroys that grouping, which makes the index-to-file mapping harder to read. It should keep its manual layout whenever the formatter runs.

SOUND_FILES maps chunk indices to wav names. It has SOUND_CHUNKS + 1 slots, and slot zero is an empty string. The entries are grouped several per row, probably so a reader can count positions and match them to the chunk ids. Because clang-format is being applied across the project, this table would be repacked to fill the column limit, and the grouping would be lost. I will wrap the SOUND_FILES definition in clang-format off and on comments. That keeps the existing rows exactly as they are and touches no data.

I am not restructuring the table, for example one entry per line with index comments, because that changes more than needed. A project-wide formatter exclusion would also be too broad, since the rest of the file should still be formatted. MUSIC_FILES stays outside the guarded region. That list is short and regular, so letting the formatter own it is acceptable. Nothing at runtime changes, so the check is only that the formatter leaves the guarded block byte-identical.